The complication gallery test compares each rendered PNG against its reference image using a pixel-difference helper defined privately inside this test file. Other snapshot-style tests need the same comparison, and copying it around would let the copies drift apart. The comparison should live in one shared test-support place so every image test uses the same measure and threshold semantics.

Right now the file defines a free function, difference, just above TheGalleryDrawsEveryKindInEveryFamily. It returns 1 when the pixel width or height differs. Otherwise it sums the absolute differences of the four 8-bit channels of every 32-bit pixel and divides by 255 × 4 × the pixel count, which gives a mean in the range 0…1. The gallery test passes when that value is below 0.01. The function sits at namespace scope in a test translation unit, so other test files can't reuse it. Copying it would also risk clashing with another free function of the same name.

I'll move the helper into the shared watchtest test-support code as imageDifference and call it from the gallery loop, keeping the 0.01 threshold and the failure message that streams the name. The logic has to move over exactly: the size-mismatch rule, the channel shift loop, and the normalisation. The header also needs to pull in the image type. This file probably has to include that test-support header, which still needs a check. A small test of the shared function would be worth adding: identical images give 0, images of different sizes give 1, and a single fully inverted channel gives the expected fraction.